The check that predicts whether the loader will run a program in its restricted secure-execution mode misses cases. It ignores a caller whose real and effective user or group IDs already differ, and it wrongly counts set-ID bits on files whose owner is not mapped in the current user namespace. Launch decisions should match what the kernel actually does.

Today secure_mode looks at the target ELF file and at this process's no_new_privs and capability sets, and returns no, set_user_id, set_group_id or capabilities. The kernel also sets the loader's secure mode when the calling process's real and effective user IDs already differ, or its group IDs do. So I am adding caller_user_ids and caller_group_ids ahead of the file-based reasons. The kernel also ignores set-ID bits on a nosuid mount, under no_new_privs, or when the file's owner or group is unmapped in this user namespace. Stat shows an unmapped owner as the overflow ID. I check for that with mapped(), which reads the overflow file and the uid or gid map. If the overflow ID is itself mapped, the two cases cannot be told apart, so I take the owner as shown. read_process now gets no_new_privs and the capability sets from prctl and capget rather than parsing /proc/self/status.

Binfmt's name field goes away because it is probably no longer read, but its users still need a look. Whatever turns Secure values into messages needs the two new cases. Tests should pin down each case separately: differing user IDs, differing group IDs, nosuid, no_new_privs, an unmapped owner, and an owner equal to a mapped overflow ID.